When a status message is far longer than the main window's status bar, the bar keeps shrinking the font to a size nobody can read at a glance. The text then still overflows and is cut through at the edge, so part of the message can be lost. A failed run's message should stay readable: the font should stop shrinking at a sensible minimum of 7 pt. Whatever still does not fit should end in an ellipsis on a whole line, and the complete message should be available by hovering over the bar. A cleared bar should carry no hover text.

Today `StatusLabel::FittedFont` starts at the label's own point size and steps down by half a point while the size is above 4. It stops at the first size where the word-wrapped bounding rect fits the contents rect. If nothing fits, it ends at the smallest step. `paintEvent` then draws the full `text()` word-wrapped into `contentsRect()`, so an overlong message is both tiny and clipped mid-line. The label carries no tooltip, so the reader cannot recover the part that is cut off.

I want a floor at 7 pt, kept as a named constant. I take the minimum of that floor and the label's own size, so a label whose base font is already smaller than 7 is never enlarged. Below the floor I stop shrinking and change what is drawn instead. A new `ShownText` returns the whole text when it fits. Otherwise it works out how many lines the box holds from the line spacing, with at least one. It lays the text out with `QTextLayout` at the box width, keeps the earlier lines whole and trimmed, and right-elides the rest into the last line. A single `elidedText` over the whole string would give only one line and waste the second one the bar has room for. `paintEvent` draws `ShownText()` instead of `text()`.

The full message goes into the tooltip. The right place for that is the control that receives the original string. I add a `StatusLabelControl` whose `SetText` calls the base `SetText` and then sets the tooltip to `rt::Trim(text)`. `frmMAIN::BindModel` has to adapt `lblSTARTUS` with this control instead of the plain `LabelControl`. Because an empty string trims to empty, clearing the bar also clears the tooltip.

The test in the calculate-window suite builds a status text of at least 600 characters and sets it through `gPrjManager->SetStatusBar` with `rt::kLightRed`. This needs the colour and text runtime headers. The test pins down four things about the long text:
- the fitted size is exactly 7;
- at that size the full text still overflows the box;
- the shown text ends in U+2026, has at least one newline, and fits the box;
- the tooltip equals the trimmed input.

It then checks that a short text keeps the label's own font size, shows unchanged, and has itself as tooltip. Finally it checks that clearing the bar with `kSysButtonFace` leaves an empty tooltip. It saves a grab for visual review.